While the local brain is in use, the model picker has nothing to offer. The local model server is never asked for a model list, so a user who has their own endpoint stored alongside the local brain cannot see that endpoint's models or choose one. They should be able to. The options should come from the user's own endpoint, authenticated with the key they saved. Picking one of those models should switch the brain back to that endpoint. Otherwise the chosen model would be sent to the local server, which only serves "brain-local".

Today the decision about listing models rests on lists_endpoint_models, which is false for the local model server. With the local brain active, config.base_url points at the local server, so nobody has anything to list. The user's real endpoint survives in config.user_endpoint. The local brain also blanks the API key in memory, so even code that found that base URL would ask it with an empty key. snapshot_with_agents only copies the config and detects agent programs, so callers get no usable source for a model list.

I'll add a model_list_source that returns the base URL and key to ask. When the endpoint in use lists models, that is the endpoint's base_url and endpoint_key. Otherwise it returns the user_endpoint's base_url, and if config.api_key is empty it falls back to reading api_key_account from the credential store. It returns nothing when there is no user_endpoint. A failed or empty read from the credential store leaves the key empty rather than failing, and so does a missing store. Because that read can touch the credential store, I'll make it optional in snapshot_with_agents through a WithModelSource argument that defaults to No. Callers that only need the config don't pay for a store read, and it still runs under the brain lock. The callers that fill the model picker, probably elsewhere, need to pass Yes and use snapshot.models.

set_model has to match. If a user_endpoint is present and the local server is active, the model chosen belongs to the user's endpoint. So I restore base_url and ollama_native from it, then clear user_endpoint either way. Whether the real key also comes back into memory needs a look, since the key was blanked.

Tests should cover several cases: the source with and without user_endpoint; the fallback to the stored key when the in-memory one is empty; and set_model switching back from the local server and clearing user_endpoint.